The main window opens the ledger file 1.mdb in the current folder on its own. That forces tests to change the process's working directory to get a fresh ledger, and it leaves the window half-built when the file cannot be opened. The program's start should open the ledger and hand it to the window, so that a window always has a ledger behind it.

Today Form1 takes no arguments, and Form_Load calls Store::open on 1.mdb in whatever folder is current. On a StoreError it keeps the message in m_openError, shows it with ui::message and returns early. That leaves a live window with a null store(), and callers have to check openError(). Tests such as randomRunsMatchTheModel have to switch into a temporary directory with QDir::setCurrent and switch back afterwards, which is brittle. I'll make the constructor take a std::unique_ptr<ledger::Store>, mark it explicit, and drop the open from Form_Load. Opening then lives in runProgram. It gains an optional folder argument, returns 1 when the open fails and leaves the file alone.

I'll keep m_openError as a member, with a comment saying it is what the handlers report if the window has no store. The handlers probably still read it, and that code needs a look before I remove the member entirely. The openError() accessor and the null-store comment go. The tests will build their windows from a ledger helper such as ledgerIn(folder). The restart path in the model test has to reopen the ledger in the same folder, and it should pin down that the data survives the restart.